Whether a void drops a cached sight pair can depend on which of the pair's two units lies lower in memory. That order follows the battles the process ran before. The same geometry can be voided in one session and kept in another. A void centred exactly on a unit can even fail to drop the pair: a pushed vehicle voids its old place with radius 0, and that must always drop the pair. The outcome should depend on positions only.

Today SightCache::Near measures the distance from the void's centre to the segment between the two stored units. It always works from e.mX[0]/e.mY[0], projecting onto dx, dy and clamping t. The index order of the ends follows the units' addresses (the mLow ordering), so the rounding in t and in the nearest point differs depending on which unit comes first. When the circle only grazes the line, one order can land inside and the other just outside. Worse, if the centre is exactly the far endpoint, x0 + dx·t does not reproduce that endpoint exactly, so with r = 0 the check fails. I could compare against a small epsilon, but that only moves the boundary and still leaves it order-dependent.

Instead I first test both endpoints directly against r² (squared distance ≤ r²). That is exact for a void placed on either unit. Then I pick the start end by position: the lower x, with ties broken by the lower y. I compute from there, so the same two points always give the same float sequence whatever their address order. Degenerate segments (len2 of 0) still give t of 0. The test model's void must mirror this logic exactly, or its comparison drifts. A test should store the same geometry under swapped unit addresses and check that either pair is kept or dropped alike. It should cover voids on each endpoint with radius 0 and grazing voids near the rounding edge, and assert that endpoint voids always drop the pair.